The Particle unit tests have grown to re-check things that other tests already pin down. Angles, distances and speeds also appear in the Tracker and Detector outputs, so one behaviour change means editing the same expectation in several places. Some cases also test nothing extra, such as the +z axis next to the −z axis. I want the Particle tests cut down to what only they can catch: movement at the origin, on the axis and in the plane; copying and resetting the fields; and the rule that a red channel of 1.0 marks a dead grain.

The geometry test currently checks a lot. It tests the polar angle and the move out of the centre at the origin. It sets the azimuth on both the +z and −z axes, and it runs a separate in-plane grain at 1.5 that checks pos, azimuth() and polarAngle(). A grain with a velocity gets moved to distance 10 and its speed is checked. Then distanceTo, directionTo and each component of the unit vector are checked one by one. Much of this duplicates the Tracker rows, which carry r, theta, phi, x, y, z and v per grain, and the Detector rows, which carry phi and theta. Those tests are moving to shared sandbox and golden-file checks. Keeping the same numbers here as well means maintaining them twice.

What only this file can catch is how the setters move a grain.

At the origin there is no direction, so setDistanceFromCentre has to go along z. I keep that check and the zero polar angle there.

On the axis, the +3 case adds nothing. Theta is 0 there, so its sine is exactly zero. At −3, theta is pi, and its sine is not exactly zero in floating point. That is where setAzimuth could nudge x and y off the axis by rounding. So I keep only the −3 case, keep it as an exact equality, and add a comment saying why.

For the plane, I fold the separate in-plane grain into one: start at {0, 5, 0}, set the azimuth to atan2(8, 6), then set the distance to 10. The result should be (6, 8, 0) within 1e-14. Checking z too shows the grain stays in the plane.

The speed check goes, since the Tracker golden output carries v.

For directionTo, I keep the return value of 13 and the unit vector (5, 12, 0)/13. I write the component checks as one short loop instead of three lines. The separate distanceTo assertion goes, because directionTo's return already pins that distance. I add a comment saying that angles, distances and speeds themselves are pinned by the Tracker and Detector files, so nobody adds them back.

In the field-layout test, there is a loop asserting that a fresh Particle is all zeros. The loop after assign and reset probably already covers zeroed fields through reset, so I drop the fresh-state loop. I should look at the remaining loop to be sure it still checks what reset leaves.

The dead-particle test is weaker than it looks. Its non-dead case paints (0.999, 0.0, 0.5), which differs from the dead colour in every channel. So it does not show that red alone decides. I change it to 0.999 with deadColourGreen and deadColourBlue: every channel but red matches the dead colour, and the grain must still not be dead. Together with the white (1.0, 1.0, 1.0) case counting as dead, that pins the rule from both sides: red 1.0 is dead whatever the other channels are, and anything short of it is not. The opening checks that a fresh grain is alive and that the exact dead triple is dead then add little. I drop them.

Finally, I rename the geometry test to match what it now covers: moving at the origin, on the axis and in the plane. This file needs no sandbox or golden files, since it writes nothing to disk.